The alias reader for aliases.ini is too forgiving. A line it cannot make sense of is silently skipped: a header missing its "]", a setting missing its "=", or a file saved with a UTF-8 byte-order mark. Any of these can hide an alias's section, and the program then quietly opens a different database, such as a stray alias.db. An aliases.ini that exists but cannot be read is treated as absent. A malformed PostgreSQL conninfo is passed on unchecked. Every such mistake should be reported with the file and line number, and messages must never show a password or conninfo.

Today ReadSection opens the file in text mode and walks it line by line. It skips blanks and comments. For a "[" line it looks for the first "]" and compares what lies between with the alias; if there is no "]", the section simply does not match. Any line without "=", or any line outside the wanted section, is skipped. A failed open returns nothing, exactly as if the file did not exist. ResolveAlias then falls back to Directory + Alias + ".db" whenever no section is found.

The danger is that fallback. A byte-order mark in front of the first "[alias]" makes that line not start with "[". It then has no "=" either, so it is dropped and the section vanishes. A typo like "[main" does the same quietly, and "conninfo host=h" is quietly kept as a key named "conninfo host". If an alias.db happens to exist, the program connects somewhere the user never meant. Being lenient here turns a typo into the wrong database, so I want the file to be strict: every line must be blank, a comment, a section header or a name=value setting.

The checks go in the reader itself, for the whole file and not just the wanted section. A mistake in any section could be the one that hides ours. I strip the mark only on the first line. I open the file in binary mode so its bytes arrive untouched, and rely on Trim to drop a trailing "\r". The local Trim and Lower give way to the shared Trim and LowerCase, so I need to confirm that shared Trim still removes "\r" the way the local one did. A header must now end with "]", and the name inside it is trimmed. A setting needs an "=" and a non-empty name without blanks, because "conninfo host=h" is far more likely a forgotten "=" than a key named "conninfo host". Errors go through one noreturn helper that names the file and the line number but never echoes the line, since the line may carry a password. The first-occurrence rule for keys and sections stays.

For opening, a stream that fails to open is not enough to call the file missing. I check whether it exists and, if it does, raise "Cannot read". File checks use std::filesystem with an error_code, so a file we cannot inspect counts as absent rather than throwing a filesystem error. For postgresql, I run the conninfo through engine::ConninfoFault from the Postgres engine header before accepting it. Parsing it there, with the engine's own rules, beats a second parser here that could disagree. The message quotes only the fault, never the conninfo. Alongside this, the struct becomes TAliasTarget with capitalised members and an aeSqlite/aePostgres enum. Callers that read the target's engine, path, conninfo or password need updating, and the header comment should describe the new failures.

Edge cases: a bare "[]" passes the end check and matches no alias. A mark anywhere but the start of line one is not stripped, so a later section header carrying one becomes an error. "=value" now fails as a setting without a name. A value containing "=" still splits at the first one.

Tests should pin down several things. A BOM-prefixed file resolves its alias. "[x", a line with no "=", "a b=c" and "=c" each raise with the right line number. No error text contains the offending line or the password. An unreadable existing file raises rather than falling back. A bad conninfo raises without quoting it. Comments, blanks, case-insensitive names and first-wins still behave as before.